The revision-parsing code in this file does not follow the brace and line-wrapping style we want across the project. Control statements open their braces on a separate line, `else` sits on its own line, long boolean conditions break after `||`, and an empty constructor body takes two lines. Other source files have the same inconsistencies. I want this file brought into the common style so that it reads like the rest of the codebase. Behaviour must not change at all. The aim is that future diffs carry only real changes, not layout churn.

Right now this file uses Allman-style braces for every control statement. In `ParseDate`, `SetRevision`, `ParseComments` and `PrepareRevision`, each braced `if`, `else if` and `else` puts its opening brace on the next line and its closing brace on a line of its own. The `QelRCS` constructor, which only initialises `m_RevisionFormat` with `REV_DATE_FORMAT`, ends in a two-line empty body. The long conditions in `ParseComments` and in the `recentOnly` initialiser in `PrepareRevision` wrap with `||` at the end of the line. The other files being touched alongside this one have the same patterns: the tool info registration, the line and column parser, and the clipboard and find helpers.

Nothing is broken functionally. The need is consistency. The code mixes styles, which makes diffs noisy and reviews slower. I want one mechanical style applied everywhere. Control-statement braces attach to the statement line, with `} else {` and `} else if (...) {` on a single line. Function definitions keep their opening brace on its own line, so `ParseDate`, `SetRevision` and the other definitions stay as they are. Binary operators go at the start of a continuation line, not the end. An empty body collapses to `{ }`.

I could hand-edit only the worst spots, but that would leave the next edit free to drift again. It is better to reformat whole files to one fixed rule set, so a formatter run over them would leave them unchanged. That is also why the other files move in the same step. In the parser file the one-line `case` labels in the `switch` get expanded, and in the tool info file long `AddInfo` calls and signatures get wrapped. One-line `if` statements without braces stay as they are. Examples are `if (PrepareRevision()) m_RevisionActive = true;` and the early returns in `PrepareRevision`. Adding braces to them would be a separate style decision I am not making here.

The risky spots are the re-wrapped boolean expressions, because a careless join could shift grouping. In `ParseComments` the condition is `!m_Tool.IsRCSType()`, or the parenthesised pair (tool id not `ID_TOOL_REPORT_REVISION` and `m_VersionLine >= 2`), or `m_Comments.length() <= 2`. The inner parentheses stay, so the grouping is identical after moving `||` to the continuation line. The same holds for `recentOnly`: the config check remains parenthesised as `config != nullptr && config->ReadBool("RCS/RecentOnly", false)`. In the `else if` branch of `ParseComments`, the comparison `m_CurrentLine == m_LineMarkerEnd + 1` and the `substr(start + len)` call must come through untouched.

Nothing else has to change in logic. No identifiers, string literals, config keys or format constants are renamed. `REV_TIME_FORMAT` is still tried before `REV_DATE_FORMAT` in `SetRevision`, and the `wxDateTime(1, wxDateTime::Jan, 2000)` default in `ParseDate` stays. Any separate formatting configuration or CI check that enforces this style would be handled outside this file. I would still look at whether the remaining sources need the same pass so the style is uniform.

For verification, a whitespace-insensitive comparison of the token stream before and after should show no difference. The build should produce the same behaviour, and the existing tests for revision parsing and comment handling should pass unchanged. The cases worth pinning are a revision line with and without a dotted number, a time-format versus date-format entry, the report-revision tool against the recent-revision tool, and comments of length two or less. Running the formatter a second time over the result should be a no-op.